In the inventory form, the three data grids keep default column widths no matter what they display. Long item names and descriptions get cut off, while narrow numeric columns waste space. The problem comes back whenever a grid is switched to another record set, for example by the stock-watch buttons, or when its data is re-read. Each grid's columns should fit the contents currently loaded, within sensible minimum and maximum widths. They should be fitted when the form opens, when a grid is pointed at different data, and when that data reloads.

Right now frmInvent binds DataGrid1 and DataGrid3 to Adodc1 in the constructor. showInGrid later rebinds a grid to another DataControl through bindGrid, disconnecting the old control's currentRowChanged first. Nothing ever adjusts column widths, so every column keeps the header's default size. The controls adoLog2, Adodc1, m_dayLines and m_watchRows already emit modelReset, which feeds updateCounters, so a hook for "data reloaded" already exists.

I want a single helper that takes a DataGrid and returns early if it has no model. It calls resizeColumnsToContents, then adds a little padding to each width and clamps it to a range of 70 to 280 px. Without the clamp, a single long description could stretch one column far past the window, and an empty column could shrink to nothing. Resizing only looks at the rows read so far, and that is fine. The modelReset hook re-fits after each reload, so the widths follow the data actually loaded. I'm not fitting on every rowsInserted, because repeated fitting during incremental fetches would probably make the columns jitter.

There are three places to call it. The constructor needs it after the initial bindGrid calls and keepFirstColumnHidden. showInGrid needs it after bindGrid. The existing loop over the four controls gets a modelReset connection that fits whichever of DataGrid1, DataGrid2 or DataGrid3 currently has that control as its model. I compare grid->model() with the control instead of recording which grid uses which control, because showInGrid keeps changing that mapping. DataGrid2 may have no model at construction, which is why the null-model check matters. The first column of DataGrid1 stays hidden because resizing does not unhide sections, though I should check that a width set on a hidden section has no visible effect. std::clamp needs the algorithm header.

Column widths depend on fonts and styles, so a test should not assert exact pixel values. It can check that each visible column of a populated grid ends up between 70 and 280, and that the widths change after showInGrid switches the grid to differently shaped data.